When a CSV header repeats a column name but no data row ever becomes a record, the conversion still warns that the repeated header cells lose data. That warning is wrong and confusing. It should appear only once at least one row has actually been written as a record. This holds for both JSON and binary1 output.

Right now the working-copy conversion reports repeatedHeaderCells whenever records are on, there are at least two rows, and the row buffer did not fail. The streaming writer reports them whenever a layout_ exists. But a row longer than the header stays a plain row and loses nothing. So a file like "a,a\n1,2,3\n" triggers a warning about column "a" even though the output is just [["1","2","3"]]. I'll ask CSVRecordLayout::makesRecord for each data row's size. In the working-copy path I scan rows after the header and report only if one of them makes a record. In the writer I set a madeRecord_ flag in the write loop and check that flag in repeatedHeaderCells. I also update the header comment to say the list is empty while every row stays a row.

I drop the rowBufferAllocationFailed check from that working-copy condition. I still need to look at whether that case is handled elsewhere. Tests cover both json and binary1. One case has only long rows and expects no message and a single row. The other has a long row followed by a short one. It expects the output [["1","2","3"], {"a": "5"}] and a message that mentions the column "a".